The command-line tool's `--monitor` option has no effect. When a command such as listing or fetching certificates talks to a station, no traffic is shown. With `--monitor`, the bytes sent and received should appear on stderr so that exchanges with a station can be diagnosed.

Right now every command builds its StationSession from ctx.err alone. That means the session never learns whether ctx.options.monitor was set, so the engine is created with no traffic monitor at all. The fix is to give StationSession a second constructor that takes the whole CommandContext and forwards ctx.err and ctx.options.monitor. I'll then change the certificate List and Get commands to use it, along with the same call sites in log, firmware upload, info, read and write. Passing the context, rather than adding a bool argument at each site, keeps the decision in one place, and the next command that opens a session will pick it up automatically.

The monitor writes to the same stream as the session's messages. The engine logs on the same loop thread that writes those messages, but each entry is still written in one piece, under a lock. A test should run a command against the simulated station with `--monitor` and check that traffic lines appear on stderr. It should also run the same command without the flag and check that they do not.